The printed pay register is hard to use as a paper record when it runs past one page. A reader on any page after the first cannot see what the columns add up to so far. The end of the register has no place for the people who prepare, check and approve it to sign. The PDF also carries no proper document title.

Each page should carry the running totals forward at its foot and bring them forward at the head of the next page. The register should close with its totals and lines for prepared, checked and approved. The file should be titled like "Pay register, Firm, March 2027". The register should also show each payment's gross earnings.

Today PayRegister builds one line per payment and keeps one totals row, mTotals, which follows the last line. Pages are worked out by pageCount and page. A Page knows its first line, its count, and whether the totals follow, and the totals take one line's place. Nothing ties one page to the next, and nothing follows the totals.

The carried totals have to be the exact sums of the figures as printed, the same way the closing totals are. Summing the printed strings again for every page would be wasteful. I'd rather keep, per line, the running sum of each column as Money, in mRunningSums. Then totalsBefore(line) is just a lookup of the previous line's sums, formatted the way totals are. That means the per-column sums while building have to be Money rather than lists of stored strings. The total text is then formed from a sum, not re-summed each time.

Page gains broughtForward and carriedForward flags. Each of these takes one line's place. The closing block, meaning the totals plus the three signature lines, takes closingLines, which is five. This changes the paging. A last page that has room for its lines but not for all five closing lines must carry forward instead. The next page then brings the totals forward with no payment lines and closes. The first page never brings anything forward, and a register that fits on one page never carries. A new paintSignatures draws the prepared, checked and approved lines under the table.

For the gross earnings column, RegisterColumn's field comment needs to say that this column adds up the earnings instead of reading a stored field. The code that builds the lines does that sum. Adding a column narrows the room across the page. Probably the padding and the least name width need easing so the font is shrunk less often. The PDF writer should set title() as the document title, which means the header needs a look.

Tests should pin the page splits: no payments; a full page that still closes; one line too many, so the totals are carried and brought forward onto a page with no lines; and a long register where every middle page both brings and carries. They should also check that totalsBefore matches the sum of the printed lines before a page.